The row-table include and its table/keys macros carry "flash" names, yet equilibrium (LLE, LWE) and reaction rate-law models use them too. Give the shared statement-row machinery neutral, model-agnostic names so that non-flash models stop depending on flash-specific naming.

Today this flash2 external-state model defines QV_FLASH_TABLE and QV_FLASH_KEYS (as qv::Flash2Key), plus QV_FLASH2_ID selecting EXTERNAL_STATE. It then includes flash/flash_rows.h and the props_flash2.def table, and undefines the macros afterwards. The same pattern repeats in the LLE, LWE and rate-law models, which also build a qv::FlashEmitter. So a generic mechanism lives under a flash-specific name. The header is the thing to rename. I don't want to leave a forwarding alias, because a single name keeps the macro protocol clear.

In this file I only swap the macro names to QV_TABLE and QV_KEYS and include frame/statement_rows.h. QV_FLASH2_ID stays as it is, because the .def probably still reads it. Every other user must switch together, since the header will expect the new macro names. That covers the flash2/flash3/flash2w variants, the eflash pair (which also gain eflash selector macros and now share props_eflash.def), LLE, LWE and the rate laws, with FlashEmitter becoming StatementEmitter. A build of all the models, along with the existing equation-output tests, should show that the generated rows are unchanged.